When a workspace cannot be set up, because a folder cannot be created, the catalog path file cannot be written or the placeholder pictures cannot be written, the user sees a bare English or low-level message. The program's other refusals are now given in Russian, or in English when English is chosen. These setup failures should follow the same rule, so that every message is in the interface's language.

In makeEmptyWorkspace, each failure throws a plain StoreError. The text is either a fixed English sentence, "Cannot create the folder %1", or whatever error string platform::writeTextFile or resources::writePlaceholderPictures hands back. Front ends choose the language from LocalizedError, which carries a Russian text and an English text. So a StoreError thrown here reaches the user untranslated, while the other refusals in the tool (no workspace, no catalog, ambiguous catalog, missing table) are now localized. I will throw store::LocalizedError in all three places. The folder case gets a Russian sentence next to the existing English one. For the two write failures I only have the helper's error string, and I cannot translate it. So the Russian side gets its own sentence naming what failed (the cat path file, or the program folder for the pictures), and the English side keeps the helper's detailed text. After that the StoreError using-declaration is unused, and I can drop it.

A test should make these failures happen, for example with a blocked folder, and check that the reported line is Russian by default and English under --lang en. The exact wording of the folder message should also be checked.